The pass that cancels for fired stops and the pass that places the stop bets each work out the selection's fired stops and their close terms on their own. If the two ever disagree, we cancel for one plan and place for another. Both passes should plan from the same fired stops, built the same way in one place.

Today closeDutiesOnce, while holding runnerLock, walks toolOrders, keeps each original whose duty is open, collects its bet id and builds account.stopTerms(original, stopPriceOf(original)). It then hands those terms to ledger::PlanCloses with account.stopSelection(). The placing pass (the DueStop side) probably builds the same terms again by itself. When the session ends, the cancel pass only holds bet ids, so it has to look each close up again through closeBook->stopOf(selection, betId), and an original that has no close is skipped without a word.

I'll add a firedStopsLocked member that returns originals, close ids and terms side by side. Both passes will call it with runnerLock held. It takes a CloseOrders because building a stop's terms may post close events. In the cancel loop, tellCloseOrders therefore has to run after the lock is released, and told is cleared again each round. The session-ended branch then posts SessionEnded straight to the ids it kept. I still need to check that the placing pass is switched over to it as well.

Tests should pin down that the cancel and place passes see the same closes and terms, and that the end of a session posts SessionEnded once for each fired close.